F1 only opens help from the main window. In a dialog that has a "Nápověda" button, pressing F1 does nothing, so the user has to reach for the mouse to get that dialog's page. F1 in such a dialog should press its help button and open its own page. Dialogs that already handle F1 themselves should keep their behaviour, and dialogs without a help button should see F1 like any other key.

Today the help module offers helpDirectory and the window that opens pages. Dialogs open their page only when their "Nápověda" button is clicked. Adding an F1 shortcut to every dialog would mean touching each one. Instead I want one application-wide event filter, installed on the QCoreApplication instance. On a KeyPress of Qt::Key_F1 it takes the window() of the watched widget. If that is a QDialog, it finds a child QPushButton named "help" and clicks it if the button is visible and enabled, then consumes the event. In every other case it returns false, so the key goes on as usual. That probably leaves a dialog's own F1 shortcut working, since a shortcut takes a ShortcutOverride before any KeyPress arrives, though I should confirm that. The help buttons need the object name "help", so the dialogs still need a look.

The installer keeps a static pointer so it installs only once, and it does nothing without an application object. It goes into the header, and main calls it right after the translations are installed. The test builds a dialog with a line edit and a button named "help". It checks that F1 clicks the button once, that F2 does not, and that a plain dialog with no help button leaves the click count at one.